The relay benchmark compares vorlane-relay only against socat, rinetd, haproxy and a direct connection, so nothing shows the least any relay can cost. A minimal epoll relay, run side by side as a yardstick, would show how close vorlane-relay comes to that floor.

StandardPeers in the header takes only relay_path, and its comment lists direct, socat, rinetd, haproxy and the vorlane-relay variants. The other peers are tools already installed, but the floor relay is a program we build ourselves. So its path has to come from the caller, the same way relay_path does, not be a fixed name in the command. I add a floor_path parameter. The options struct fills it with a default that sits next to the relay_bench binary. That default comes from reading /proc/self/exe, and falls back to the bare name if that fails. A --floor-path option lets the user override it.

The peer entry is named epoll-floor. Its command is floor_path followed by the {listen} and {target_port} placeholders, with no config text. ChosenPeers passes the new argument through. The header comment needs to describe the new peer and the parameter it takes. A test should check that StandardPeers includes epoll-floor and that its command begins with the floor_path it was given.